The `cards` command has trouble on Windows, where memory cards show up as removable drives and not in a mounted folder. Its help text still talks only about the disk service and the desktop's mount folder. `--watch` is accepted even where there is no folder to watch, and an empty `--watch` value is not refused. Cards found at start are listed by label and device in a form that does not suit drives. The help should describe both systems, these misuses should get a clear refusal, and each card should be named in one consistent way.

Right now `CardsCommand`'s description says cards come through the system's disk service or from the folder where the desktop mounts them. That is true only on Linux. On Windows the source is removable drives, so I'm rewriting the description to name both cases. `execute` reads `--watch` but never checks whether this system keeps cards in a folder at all. I'm adding two early refusals, placed before the existing `--check`/`--ids` conflict check. The first applies when `watchesCardFolders()` is false: it explains that cards come as drives here. The second applies when `--watch` is given with an empty value: it asks for a folder. Failing before anything runs is better than starting a session that watches nothing. Whether `watchesCardFolders()` already exists, or how it decides, still needs a look.

The "there before, left alone" messages currently format a card as label and device in parentheses. A drive letter does not fit that shape. The dialog's list is moving to `Card::name()`, so the command should use `name()` too. That keeps the wording identical in both places, and each source decides how its cards are named. The not-mounted variant stays, keyed on an empty `place`.

Tests should pin down the following. `--watch` on a drives-only system fails with the drives message, and it wins over a missing `--ids`. An empty `--watch` fails with "give a folder". Startup output uses `name()` for mounted and unmounted cards. The shared command layer now rejects most value options given twice, so a test should confirm that a doubled `--watch` is refused there and never reaches these checks.